The share (赔偿比例) field of the mediation plan prints at fixed sizes and positions. A share of up to 15 characters can already pass the rule at 6050. The second row of a longer share has no end. A typed share with line breaks is not split at them. The share should wrap and shrink to fit its cell. A share too long to fit should ask the user before it is cut.

Today shareRows picks 13 or 11 points by character count. It puts short text at 10200. Longer text gets 15 characters at 10100 and everything else at 10350, with no check of the width against the rule at 6050 and no end to that last row. Paragraph breaks are ignored. The fix needs a helper in the text-wrap code: given a room width and a width function, it returns one row list. Each paragraph from nextParagraph starts its own row. Each row is the longest part FitWidth allows. When FitWidth returns an empty line for a non-empty remainder, I take one code point by codePointUnits, so the loop always moves forward and never spins.

The existing wrapWidthLines brings threshold, orphan and maxLines rules that this cell does not want, so I keep roomLines small and plain. shareRows then hands roomLines to printer.fitRows with room kShareRight − kShareX, and fitRows handles stepping down and asking before a cut.

Tests should pin down these cases:
- the font sizes for pure Han and mixed shares;
- where 20 characters break into two rows;
- CRLF shares splitting into their own rows;
- no layout faults;
- the cut prompt for a 60-character share.

The known-fault entries for the plan in the layout test can go.